Pictures with transparency lose it when converted to level planes, because the row-at-a-time path only fills the dark and light planes. Clear pixels come out as ordinary pixels. The conversion should carry each pixel's opacity into the planes' mask as rows arrive, using the same reserved, huge-page, fill-a-row-at-a-time approach the level planes already get.

Right now `reservedPlanes` reserves room only for `dark` and `light`. `setRowBytes` ORs one row's packed bits into those two planes at the row's bit offset, and that offset need not fall on a byte boundary. Nothing fills `mask` a row at a time. A masked source would therefore leave the mask empty, or force it to be built whole afterwards, and that brings back the cost of first touches on small pages. So I'm adding a `masked` parameter to `reservedPlanes`, defaulting to false so existing callers are untouched. I'm also adding `setMaskRowBytes`, which takes a row of opaque bits laid out like the level bits, (width + 7) / 8 bytes. It reuses `orShifted` with the same last-byte mask as the level rows. Keeping it separate from `setRowBytes` avoids changing that signature for every unmasked caller.

The row's mask bits must still be clear, as with the level rows. `PlaneSink` has to grow and finish the mask alongside the other planes. A test should cover odd widths, where rows don't start on byte boundaries and bits past the last pixel must stay clear. It should also check that the mask matches a decode of the opaque pixels.